When a recording area has been chosen and its frame is on screen, and Settings then opens (for instance while a hotkey start is waiting for Settings to close), the area's frame can stay drawn above the Settings dialog. The frame is kept above managed windows, so it can cover Settings and get in the way of reading and clicking it. The frame should step aside while Settings is open and come back once Settings closes. The stacking end-to-end test should check both of these.

The stacking end-to-end test `hotkeyStartWaitsForSettings` already opens Settings while a hotkey start is pending, with the setup toolbar on screen. Inside `inSettings` it checks that clicks on Settings' buttons reach Settings (`buttonsReach`), that the start waits, and that Settings answers clicks (`answersClicks`). It never looks at the region's frame. That frame is a top-level window kept above every managed window, so Settings can sit underneath it. The test has no way to notice a frame drawn over the dialog.

I want the test to fix the behaviour in three places. Before Settings opens, a visible `RegionOverlay` top-level has to exist. Without that check, "hidden during Settings" could pass just because the frame never showed. While the dialog is up, I record whether the overlay is no longer visible, using the `visibleTopLevel<RegionOverlay>` helper the file already uses for other types. This goes in a flag next to `whole`, `waited` and the others. It is checked with `QVERIFY2` after the lambda returns, like the existing checks, so a failure inside the callback cannot leave Settings open. I take the reading right after the screenshot, before any clicks. After the second Settings round and the message, the frame must reappear. I use `QTRY_VERIFY2` there because restoring the frame probably happens on a dialog-finished signal or a queued event, not at the moment the click returns. For that I need to include `preparation/RegionOverlay.h`.

Testing visibility, rather than just the z-order, matches what I want: the frame steps aside while Settings is open. The production side, hiding the overlay while Settings is open and showing it again afterwards, still needs doing where Settings is opened. I have to make sure that restore only happens if the frame was shown before and preparation is still active. Otherwise the overlay could come back after `returnHome`.